When a connection ends having stored nothing, the library should leave the file system as it found it. A new database file it created should be removed, a file that was empty should be empty again, and no -wal or -shm should remain. Today these files stay behind, even after failed or empty runs.

The library is about to start removing a new file that holds nothing when the connection ends. That breaks RealLibrary.PathsNameExactlyTheirFiles. For each of two names, one in Cyrillic UTF-8 bytes and one in Latin-1 bytes that are not valid UTF-8, the test calls StartVelk and then EndVelk without storing anything. It then expects the file to exist under exactly those bytes. Under the new rule that file would be gone, and the test would fail for a reason that has nothing to do with how names are handled.

I want to keep what the test is about: the path built with fromFileSystemBytes reaches the disk unchanged and is still there after the connection closes. So I store one ModuleRecord through InsertModule before EndVelk and assert that the insert succeeds, reporting LastError if it fails. This keeps the existence check after the close instead of moving it earlier. As a result, the test also shows that a file that holds a change survives the new cleanup under an awkward name. The other tests that relied on empty files staying, such as EndVelkRollsAnOpenUnitBack, need the same kind of adjustment.